When a raw binary message handler calls its reply callback more than once, possibly through a copy of the callback, the later calls should not reach the engine as extra responses. Only the first reply should be delivered. Each ignored duplicate should print "Error: Response can be set only once. Ignoring duplicate response." to stderr, so that misbehaving handlers are visible without breaking the engine's response handling.

A handler set through the messenger's SetMessageHandler gets a ReplyCallback that wraps the engine's response handle. It is probably a plain std::function, so a handler can copy it and call both the original and the copy. If the "already answered" state lives in each lambda's captures by value, a copy starts with its own fresh flag and can forward a second response to the engine. Because of that, I want the answered state held in one shared object that every copy of the callback points to, not held per copy. Every call after the first then only writes the error line to stderr and returns, even when it is an empty reply with a null pointer.

The test should cover both paths. The handler replies once with the payload, then calls the copy, then calls the original again, both with null and 0. It should check that the recorder saw exactly one reply carrying the original bytes. It should check that the error message appears exactly twice in the captured stderr. It should also check that the standin engine records no duplicate-response events, which shows the extra calls never reached the engine.